The Image Browser command is always greyed out, because the view reports it as "not available yet", and the Art Gallery dock is only an empty icon list. Users cannot browse images or use the gallery's stamps, backgrounds and layouts. The Image Browser command should be enabled at all times and open a real image browser window, and the gallery should show its folders.

Today CDiscwrightView::ViewCommandRows carries a placeholder row for kImageBrowser whose handler does nothing and whose state is always disabled. The main window test pins kImageBrowser as disabled next to kExportCoverAsImages, and the editing test expects the view to answer for it and report it disabled. The browser is a window-level tool and does not depend on the selection or the view's content, so it belongs with the frame's handlers. I will drop the view's row and register kImageBrowser in CMainFrame::SetFrameHandlers, handled by a ShowImageBrowser that creates the browser on first use, then shows, raises and activates it. While I am here I will also swap the plain QListWidget in the gallery dock for an ArtGallery built on the view.

The tests have to follow. In the main window test, kImageBrowser moves to the always-enabled list, and kExportCoverAsImages stays as the only command left in the not-yet-available list. The editing test should now expect view.CommandState for kImageBrowser to return false, since the view no longer handles it. The new gallery tests point LUMVANE_HOME at a temporary program folder and check that the lists show their folders' pictures and switch the layouts folder with the active face.